When the marker is rotated, the preview cells go wrong. A marker turned by 45 degrees covers a wider and taller box than it does unturned. Today the cell still counts it as fitting if its unturned size fits, so it is drawn cut off without being flagged as clipped. The headroom above the target also only allows for the unturned height, so a turned marker's top corner can be clipped at its highest bounce. Cells should judge fit and headroom by the box the marker actually covers at the configured rotation.

At present `marker_picture` sets `larger_than_cell` by comparing the marker's pixel width and height, taken straight from the frame, against `kCellWidthPixels` and `kCellHeightPixels`. The rotation only feeds into `turn`. `cell_window_for` knows nothing about rotation. It places the window on the target's feet, then raises `window.top` to `f.y - f.height / 2.0 - 0.01` for every drawn frame on that target. It skips frames whose own `fits` test fails: a strict comparison of `f.height` against `window.height` and of the scaled width against the cell width. Both places treat the marker as an upright rectangle. Rotated, its corners reach past that rectangle. The clipping flag and the headroom are therefore both too generous.

The fix is to describe the turned box once. For a width w, height h and turn t, the axis-aligned extent is w|cos t| + h|sin t| across and w|sin t| + h|cos t| up. I'll store these as `reach_width` and `reach_height` on `MarkerPicture`, and base `larger_than_cell` on them. I could repeat the `fits` test inside `cell_window_for` with rotated sizes. Instead I'll have it call `marker_picture` per frame, so the window and the drawing can never disagree about what fits. That means `cell_window_for` needs the rotation in degrees, and its declaration and the caller in `draw_cell` must pass `look.settings.rotation`. The header comments for `CellWindow` and `MarkerPicture` should mention the turn and the covered box.

Calling `marker_picture` with a window that is still being adjusted looks circular. It should be harmless, because I only read the size fields, and those come from the frame and the rotation alone. The centre is the only part that depends on the window. With a zero turn, cos is 1 and sin is 0, so the reach equals the unturned size and behaviour is essentially kept. One small shift: the old test rejected a marker exactly equal to the cell, and the new one clips only when the reach is strictly larger. The headroom now converts `reach_height` from pixels back to screen units by dividing by `kScreenHeightPixels` before halving. Other callers of `cell_window_for` probably exist in the tests and need the extra argument.

The existing filmstrip test updates its call to pass `settings.rotation`. It should gain a case with a marker of 0.12 screen height at 45 degrees and the default bounce. That marker fits the cell unturned, but its turned box does not, so it must be reported as larger than the cell. This pins down that the rotation, and not just the raw size, decides clipping.